FileManager carries everything about what the table shows: the shown folder, its sort and search, the background work for long lists, and row deletion. It mixes all of that with the library model. I want the shown list to stand as its own piece so each part can be read and tested alone. The project view controller has to keep working against it.

Today projectViewController calls straight into FileManager for the shown list. wireLibraryViews turns each column's sort order into its key with FileManager::rawValue. viewDidLoad notes files.viewGeneration() before folderManager.resumeState(). Afterwards it calls showFolder and reloads the table when the generation is unchanged or when shownFolder() differs from the current folder's id. The shown-list state lives in FileManager beside library, libraryFolder and currentFilter, including filtered, isFiltered and backgroundFrom. The background sort and search code also reaches through FileManager. I am moving that state and those operations into a ShownList member, `shown`. FileManager keeps sortOrder only as an alias, so existing spellings of the enum still compile.

In this controller the edits are mechanical. rawValue now comes from ShownList. viewGeneration, shownFolder and showFolder are reached through files.shown. The condition for rebuilding a large list only once stays exactly the same. Other callers of the removed FileManager members, such as currentView, shownList and setCurrentView, probably need the same redirection, and I still have to look for them. A test should pin down three things. A resumed folder that was already shown is not shown again. A mismatched or unshown folder is shown and reloaded. The sort keys keep their exact raw texts.